The sources use mixed formatting. Some control-statement braces sit on their own line, some short bodies are crammed onto one line, and a number of lines in the Win32 compatibility header and its callers run past the width the rest of the code keeps to. Reviews fill up with whitespace noise and hand edits drift further apart. The code should follow one consistent layout across these files: a fixed line width, function bodies on their own lines, and attached braces for control statements. Running the project's formatter over the code should then leave it untouched. Behaviour must not change.

Right now the header has several lines that are too long. The WS_OVERLAPPEDWINDOW macro sits on a single long line. The CreateWindow declaration breaks late, and so does its CreateEx twin in the CWnd class. FindWindowW is a one-line inline whose body shares the line with its signature. In the implementation files, if and for blocks open their brace on a new line, and an else starts a new line after the closing brace. The template on OnUi puts its parameter list on a separate line. Calls such as the SetWindowLongPtr in OnCreateHook and the swprintf in AfxRegisterWndClass run long. None of this is wrong to the compiler. The problem is only that there is no single rule, so every edit invites a reflow war.

I'd rather settle the style once and apply it mechanically to every file than tidy the worst lines by hand. Hand fixes would drift again, and a mechanical pass can be rerun and checked. The rules I'm applying are these. Function definitions keep their brace on its own line. Control statements attach theirs, and an else follows its closing brace on the same line. Short function bodies are not collapsed onto one line, which is why FindWindowW becomes a proper block. Template headers are joined to the declaration. Overlong parameter lists and macro bodies wrap, and the macro wrap needs a trailing backslash continuation.

The edge cases are about meaning, not looks. The macro continuation must keep WS_OVERLAPPEDWINDOW's value exactly as it was. Wrapped default arguments, such as lpParam = nullptr, must stay attached to the right parameter. The WNDCLASS brace initializer in AfxRegisterWndClass gets column-aligned, but its field order must stay the same. There is no behaviour to test. The checks should be that everything still builds, and that a second run of the formatter produces no further changes.